The calculator's income behaviour is tested apart from everything else. A separate test presses keys, reads the handed-back amount, ticks the income box afterwards and keeps typing. Every other calculator behaviour lives as one row in the shared key-sequence table. I want the income cases expressed as rows of that table too, with the box ticked when the calculator opens. That way one place documents what each key sequence shows and hands back, including the sign flip for income.

Today `KeyRow` holds a name, the opening amount, the keys to press, the expected display text and the optional signed result. The `ShowsAndHandsBack` test opens a `CalculatorState` with the row's given amount, presses the keys and checks `displayText()` and `signedResult()`. Income is handled only in `CalculatorIncome.IncomeNegatesHandedBackAmount`. That test mixes a plain result with toggling `setIncome(true)` mid-session and then typing more digits. So it never checks the display, and it folds three expectations into one sequence. I add a trailing `income` field that defaults to false, so every existing row stays valid without edits. The loop calls `setIncome(true)` right after `open` when the flag is set. This keeps the table the single format, rather than growing a second table or a fixture for income.

The cases need to keep what the old test pinned down. With income checked, "100 - 300 =" shows "-200" and hands back 200: a negative result becomes an expense. "2000000000" shows that number and hands back -2000000000, which also exercises a large magnitude near the int32 range. Setting income before pressing keys, rather than after, changes the order from the old test. I should make sure `setIncome` doesn't reset any state. The old intermediate expectation (-200 without income) is already the normal behaviour covered by plain rows, so I drop it along with the standalone test.